Today the language button only flips between German and French. Italian (code 3) is a known language, but no press ever reaches it: from French the button goes straight back to German. The button should go round German, French, Italian and back to German. Its caption should always name the language the next press selects. A new installation shows German, so its first press should land on French. This matters because Italian-speaking users cannot select their language.

Right now naechsterSprachCode moves from German to French and from every other code back to German, including 0 and unknown codes. The button captions are worked out twice, once in TFSEinstellungen::ZeigeSprachKnopf and once in PlanwerkHauptfenster::SetzeSprache. Each copy treats the language as either "German" or "not German" and picks text 312 or 311 with that. With a third language in the cycle, that two-way choice is wrong in both places. Patching each copy separately would let them drift apart, so I'll move the caption into SprachTabelle as sprachKnopfText and have both windows call it. The cycle becomes 1→2→3→1. Code 0 (new installation) and unknown codes count as German and go on to French. The Italian caption needs a new text entry. The list of entries read in the coverage check has to be widened to include it.

The tests need updating in several places. In the settings test, from French the button reads "Italiano". One press gives code 3 with the button reading "Deutsch", and a second press gives code 1. The texts stay unchanged when there is no file for the language. CCONFIG.DAT goes from 2 to 3 after a press. FCONFIG.DAT on a fresh start holds 2. Qt's own dialogs should show "Annulla" under code 3. The table test for naechsterSprachCode should pin 2→3, 0→2 and 7→2.